Several button tests spell one outcome out as a run of separate expectations. A button freed by its own click leaves no buttons, no panel events and no exceptions. The first modal run ends with one click and a hidden dialog. Each glyph image has pixels for the normal state, the disabled state and a transparent corner. This pads the tests and buries the claim each step makes. I want each of these outcomes stated as a single check, matching how the neighbouring test files are being tightened, without testing any less behaviour than today.

In ButtonsTest, AButtonFreedByItsOwnClickIsLeftAlone ends with three separate expectations after the logged clicks. They check that the panel has no QPushButton children, that panelEvents is 0 and that exceptions is empty. AButtonsModalResultEndsShowModalWithIt checks the click count and the hidden dialog one at a time between the two ShowModal calls. The glyph test checks two pixel colours and one alpha value separately. Each group describes one state of the world, so I fold each into one assertion placed where the group stood. In the modal test that means it still comes before the second ShowModal, which depends on the form being closed again.

For the boolean groups I join the conditions with && inside one EXPECT_TRUE. The cost is that a failure says only "false" and not which part broke. I accept that for these small flag-like facts, and the same pattern is used in the other test files. The glyph colours are different: a bare boolean would hide which pixel was wrong. There I compare two std::vector<QRgb>, so gtest still prints every actual and expected value. qAlpha returns an int, so I cast it to QRgb to fit the vector and compare it with 0. The iconSize check stays on its own.

The && chain short-circuits, so later conditions are skipped once one is false. The calls involved (findChildren, size, Visible, emptiness checks) look free of side effects, though that is worth a quick look, so nothing the test relies on should change. The tests keep pinning the same facts: the "down", "click", "click" log, no leftover buttons or panel events, a single click before the dialog hides, and the exact red, blue and transparent pixels.